Several test files each carry their own copy of the float/bit conversion helpers, and the bit-comparison tool keeps its own NaN-aware equality check. These should live in one shared test-support place, so the copies cannot drift apart and any fix lands everywhere at once.

In the comparison tool, CompareMesh decides whether a reference coordinate and an observed one match through a local Same. Same accepts identical bit patterns, or two patterns that IsNaNBits both classifies as NaN: the exponent bits under 0x7f800000 are all set and the mantissa under 0x007fffff is nonzero. Elsewhere, two lane/vector-math tests each define Bits and FromBits with memcpy, and the raw format reader/writer has the same pair under the names FloatBits and BitsFloat. These are three near-identical copies with no shared home.

I plan to put them in a shared test-support header in a test_support namespace. The tests bring names in with using declarations, which keeps their call sites unchanged, and the format code calls test_support::Bits and FromBits directly. The shared NaN-aware comparison has to keep the exact rule: any NaN matches any other NaN regardless of sign or payload, infinities still compare strictly, and +0 and -0 still differ. A small test should pin those cases down, along with a round trip through Bits and FromBits.